Running repair on a database file that is already sound still rebuilds it: the file gets rewritten, laid out afresh, and replaced, even though nothing was wrong with it. Repair should leave a file that needs no mending exactly as it is, byte for byte. It should still report every table and its rows with the ids unchanged, and say plainly that nothing needed mending. That way a routine or precautionary repair does not churn sound files.

Today RepairDatabase always runs the salvaging read and then the rebuild. The rebuild rewrites under a temporary name, verifies, and renames over the original. For a healthy file this only redoes what compaction does. It costs time and alters the bytes for no reason. The header comment promises a rebuild of every usage map, row count and index, so nothing ever skips it.

I decide "nothing to mend" from two sources the code already has. First, the strict checker must find nothing at all, not even a notice, so I stop at one finding. Second, the salvage stats must show no fixes, no lost tables, and nothing dropped, cut, skipped as stale, unmapped, read by owner, recovered or given a standard definition. The row-level stats are only complete once every table has been read, so I check them again after reading all rows, reporting progress as I go. A file system failure met along the way is raised as an error rather than taken as "dirty". RepairReport gains a `rebuilt` flag, false in this case, and Summary needs a "nothing needed mending" line. Tests should pin down that a clean file is byte-identical afterwards, that `rebuilt` is false, and that the rows and ids are right. They should also check that a file with only a notice still gets rebuilt.